In the main form, the output filetype and profile dropdowns, the output folder edit box and the source file info tree (its header and rows included) show a different font from the skinned labels around them. The window looks inconsistent. These controls should use the same font as the labels.

The constructor builds the source list and file buttons, connects commands and then starts the memory-clearing timer. Nothing sets a font on the controls that Qt draws itself. The skin uses style sheets, and a widget with a style sheet does not reliably inherit the font of its parent. So m_cbbOutputFiletype, m_cbbProfile, m_edtOutputFolder and m_dxTreeSourceFileInfo fall back to some default font, while the labels get SkinStyle::labelFont(). For the tree, the header() and the viewport() are separate child widgets that draw their own text. Each needs the font set on it, not just the tree.

I'll set SkinStyle::labelFont() explicitly on each of these widgets right after connectCommands(). At that point they all exist. A short comment will explain why, so nobody removes it later as redundant. I could put a font rule into the style sheet instead, but then the font would be defined in two places that could drift apart. If any other Qt-drawn control turns out to have the same problem, it should probably join this list. A test should check that each listed widget's font() equals labelFont() after the form is built.